The tests for command-line arguments say nothing about how the help text is laid out, and the nearest-command check covers only a few typos. I want the help pinned to Qt's layout: option names in one column, descriptions wrapped at 79 columns, long words cut, and explicit line breaks kept. Hidden options should never appear, and toolkit options only when asked for. The "did you mean" suggestion should catch a single swapped, missing, extra or changed letter in any case, and stay silent for words further off. Without this, a regression in either would go unnoticed.

Today the NearestCommand test checks five words against "export", "info" and "capture". Three get a suggestion: a swapped pair, an all-caps name and a dropped last letter. "wave1" and "if" get none. There is no extra letter, no changed letter, no swap at the start, and no dropped letter on a short name. There is also no check that "exp", a prefix with three letters missing, gets no suggestion. I'll turn the test into a table of word and expected result. I'll loop over it and stream the word into the failure message, so a failing case names itself.

Help output has no test yet. I'll build a small OptionSpec table that covers every layout rule. It has a short-named flag, an option with a required value, a toolkit option, a hidden option, a description that is one unbroken 70-letter word, and a description with an embedded newline. Then I'll compare optionHelp's whole output as one string, because layout bugs are about exact spacing.

The numbers the test must hold are these. Descriptions start at column 16, and continuation lines are indented by 16 spaces. The csv description breaks after "when", where the line reaches 78 characters. The next word would push it past 79, and the blank at the break is dropped. The unbroken word fills the line to exactly 79 with 63 letters, and the remaining 7 go on the next line. "one\ntwo" puts "two" on its own indented line. The positional argument gets an "Arguments:" section, after a blank line, in the same column.

Toolkit and hidden options need separate handling. With the flag false, --platform must not appear, and it must not widen the column either, which is why the column stays at 16. With the flag true, the platform line appears, with two spaces before its text and the column widened. I'll test that case with a substring search rather than the full string, so it pins down only the widened column. The hidden style option must not appear in either output; the exact-string comparison already rules it out in the first case.